Recordings are written with a plain open-for-writing. Whatever already holds the name, including a link or something that is not a file, gets opened and overwritten, and when a recording is renamed at a turn's end it can land on a name already in use. Files the game makes in its own folders should only ever be made new, where they are named, and renames should never replace something. Logs should not hang on or write into things that are not files. Temporary files and dead links left behind by killed writes should be cleared up.

Today `RecordingWriter::write_pending` opens the recording with `std::fopen(path_, "wb")`, and `turn_ended` calls `rename_file` and then reopens with `fopen(..., "ab")`. All three follow links and accept any existing name. Inside the recordings folder the game should make a fresh file or fail with a reason. A file named on the command line is still the player's to replace, so the recorder picks by `new_file_only` and keeps `fopen` on the other path. I'm declaring the platform calls here: `create_new_file`, `append_to_file`, `rename_to_new_name` and `open_log_file`. They return `std::FILE*`, so this header needs `<cstdio>`.

A name taken by anything, a dangling link included, must refuse creation with the distinct reason "the name is taken", so callers can tell that case apart. Renaming needs a no-replace form, because plain rename overwrites. On POSIX I can make a hard link and then unlink the old name, and fall back to a rename after a last existence check on file systems without hard links. On Windows, `MoveFileExW` without the replace flag does it. Appending must refuse links and anything that is not a regular file. Log opening is more lenient: it follows a link the player made to an existing log, and it accepts character devices. But it must not block on a FIFO, and it creates a new log only where nothing is. `is_link`, `is_temporary_name` and `clear_leftovers` still need implementing on both platforms, and log callers probably need moving over.

Tests should pin down the following. Creation refuses an existing file and a dangling link with "the name is taken". A no-replace rename leaves the target untouched. Appending refuses a link. Log opening returns null on a FIFO without waiting. `is_temporary_name` accepts "save.dat.tmp-Ab3xYz". `clear_leftovers` leaves folders alone and removes dead links only when `links_too` is set.